The unit-kerja window tests, and several others, reach into forms through public getters that exist only so tests can poke at widgets: the refresh and add actions, the setup panel, and the panel line edits looked up by field. Every new check means another accessor on a production class. The tests should instead locate widgets and actions by the object names the forms already give them, such as "kode", "nama", "prefix", "pnlSetup", "acAdd" and "acRefresh". A wrong name or type should fail clearly, and the tests should assert exactly what they assert today.

Right now the unit-kerja tests call `refreshAction()`, `addAction()`, `setupPanel()` and `panelEdit(QStringLiteral("kode"))` on `TFUnitKerja`. Those methods only hand out internal widgets. The checks themselves are fine: the refresh loads two rows, add opens the panel, the prefix field has a max length of 2, and closing the panel clears "kode" and leaves the `sys_unit` count unchanged. The only trouble is the route they take to reach the widgets. The same pattern shows up in the sys-vars dialog (`namaEdit()`, `pages()`, `accountEdit(0)`), the main frame (`workArea()`), the branch picker (`unitList()`) and the summary panel (`kasEdit()`, `minimizeButton()`). Every one of those getters widens a form's public surface for the sake of tests.

The widgets already carry object names: "kode", "nama", "prefix" and "pnlSetup" here, and "eNama", "PageControl1", "workArea", "gridUnit" and "pcRingkasan" elsewhere. So the natural route is a findChild-style lookup by name. I don't want raw `findChild` calls repeated at every site, though. A missing or misnamed child would come back as nullptr and crash the test run instead of failing one test. A small shared helper in the test support directory fixes that. It takes the widget and a name, finds the child with the requested type, and fails loudly when nothing matches. It then behaves like a pointer, so call sites read almost like the old getters. That is why I prefer it to copying `findChild<QLabel *>(...)` everywhere, the form one existing assertion on `lblCaption` already uses.

Actions are different, because the window looks them up by name. The refresh and add triggers switch to `window.action(QStringLiteral("acRefresh"))` and `"acAdd"`. I still need to confirm that the window class offers this lookup and that the object names match what the old accessors returned.

There are edge cases. Names must be unique under the widget being searched. A generic name like "kode" could collide with some other child, and a recursive search returns the first match, so I want to check that nothing else in `TFUnitKerja` uses that name. The typed lookup also matters. Asking for `QLineEdit` where the widget is really something else should fail rather than slip through. For "pnlSetup" I only need `QWidget`, since the tests only check `isVisible()`. For the summary panel and the branch picker the helper has to accept the widget by reference, so the call sites dereference the pointer with `*panel` and `*picker`.

The other test files that use form getters switch to the same helper, and each one includes the new support header. Once no caller is left, the getters on the forms themselves can probably be dropped. Before removing any of them I need to check the whole project for production callers. That is a separate step, and I won't assume it is safe.

The tests should pin down exactly what they pin down today. After refresh there are two rows and "Cabang Bandung" is in row 1 of the "nama" column. The setup panel is hidden at first, visible after `addClicked()`, and hidden again after `closePanelClicked()`. The "kode" field is empty after a second add and after closing. The prefix field's `maxLength()` is 2, and the row counts in `sys_unit` are unchanged. If any of these now fail, the cause is a wrong object name, not a change in behaviour.